When the console log file has grown a lot, for example on the first read of a long log or after a burst of output, a single read call consumes everything up to the current end in one go. This can stall the caller for a noticeable time. Each read should take at most a bounded slice of the file. The remainder should be picked up on the following ticks, so that each call stays short.

Right now `ConsoleLogReader::readInto` seeks to `m_position` and loops in chunks of `kReadChunk` until it reaches `size`, which is the end of the file as it was when the read started. Chunking keeps each individual read small, but the loop still drains the whole backlog in one call. A large existing log can therefore block for as long as it takes to parse every line. The fix is to cap the target at `m_position` plus a per-call budget, which I'll call `kReadPerCall`, while still never going past `size`. The loop and the chunk reads then run against that cap instead of `size`.

Since `m_position` only advances as data is consumed, the next tick resumes where this one stopped. Nothing is lost, and what the game appends meanwhile still arrives later. A slice boundary will usually fall mid-line. The existing handling of a trailing partial line, which the original code already faces at the file's end, probably covers that, but I should check it. I also need to define `kReadPerCall` alongside `kReadChunk`. A test should write more than one slice of data and assert that one call stops at the cap. It should then assert that repeated calls eventually yield every line exactly once, including a line split across the slice boundary.